Today TAVELO.DAT is written only when the program ends. If the program crashes, the folder settings the user accepted are lost, and the old folders come back on the next start. Each accepted folder setting should be stored right away. When the write fails, the user should be told which file failed and why.

Right now SettingsFile::save returns a bool and does nothing more: false means the file could not be written and the old file stays. That was fine when the only caller was the shutdown path, where there is nobody to tell. Now the main window will save as soon as a folder field loses focus within the program. On failure it has to show the I/O error box with the file's path and the reason, and put the stored values back into the fields. A bare false can't carry that, so I'm changing save to throw an IoError that holds the path and the errno.

Callers have to follow. saveSettings at shutdown probably still wants a bool, so it catches the IoError and returns false. The existing tests switch to ASSERT_NO_THROW. The failed-save test, run under a file size limit, should check that the error names TAVELO.DAT and carries EFBIG, and that the old record still loads afterwards. I'll update the header comment too, since the file is no longer written only at the end.